Every run of the console fuzz harness creates a new temporary directory under /tmp and never deletes it. Repeated fuzzing sessions therefore fill /tmp with abandoned directories. The harness should delete its scratch directory when the process exits.

In set_up, the harness sends stdout to /dev/null. It then fills a stack buffer from the template "/tmp/kov-console-fuzz-XXXXXX" through mkdtemp, makes that the current directory, and goes on to boot the runtime and run the image. Nothing ever deletes that directory. Whatever the sessions write into it also remains. Fuzzers start and restart often, so these directories pile up.

I plan to register an atexit handler that calls std::filesystem::remove_all on the path. It will use the error_code overload so that a failed removal during shutdown cannot throw or abort. The handler only gets a path if the buffer outlives set_up, so I'll make dir static. A plain lambda with no captures converts to the function pointer that atexit wants. That conversion only works if the lambda refers to the static name and captures nothing.

The process's working directory is still inside the directory when the handler runs. On Linux that should not prevent removing it. This cleanup will not run after a crash or a signal, so those directories will probably still be left behind.

A test should run the harness to a normal exit and confirm that the mkdtemp directory no longer exists. It needs <filesystem>.